Replacing the manifest signing key has two problems. The old public key is thrown away, so exports signed before the replacement can no longer be checked. And if the replacement is cut short partway through, the private and public key files can be left as halves of different pairs, so later signatures fail to verify. A replacement should keep the previous public key under a name that identifies it. Every outcome, including an interrupted one, should end in a matching pair, with the private key still readable only by its owner. This matters because exported evidence must stay verifiable.

Today key files go through writeNew. With replace set, it unlinks the existing path, then opens it fresh with O_CREAT|O_EXCL at the given mode, writes, fsyncs and closes. Two things go wrong. The unlink destroys the only copy of the old public key, so an export signed earlier has nothing to verify against. And a failure between the unlink and the finished write, or between writing the private file and the public one, leaves a half-replaced pair: a private key with no matching public key, or no key at all. readWhole also has its own read loop with its own size check, which duplicates what the shared fs helpers already do.

I'll route key writes through fs::AtomicFile::writeWithMode so each file is replaced whole or not at all, and keep writeKeyFile's "path: reason" message from the result's describe(). readWhole switches to fs::readInput with a 1 << 16 limit, and the "larger than" reason still maps to "too large for a key file". Making each file atomic is not enough, though, because the pair spans two renames. Rather than trying to make two files change together, I'll order the steps. First the current public key is kept as archivedPublicKeyFile(fingerprint), which is "manifest-key.<fingerprint>.pub.pem". Then the private key is written, and the new public key last. If an early step fails, the old pair is still intact. If only the public write fails, the private key is the truth, and repairPublicKey, run before signing, rewrites the public key from Ed25519Key::publicPem(). generateKeyPair's result gains archivedPublicPath so callers and tests can find the kept key.

Some edge cases need care. The private key must still end at mode 0600 even when it replaces an existing file, so the mode goes through writeWithMode rather than relying on the umask. The fingerprint used for the archived name comes from the old public key, so the same name always refers to the same key. The repair only writes when the public half does not match.

The test drives this with dvr::fs::testing::ScopedFault on Step::Rename, probably failing the Nth rename for steps 1 to 3. After each interrupted replacement, the private file should be unchanged for steps 1 and 2 and replaced at step 3. Then a fresh export must succeed, the public and private fingerprints must agree, and the manifest must verify against the public path. Before that, the test checks the normal path. It confirms the archived path and its contents equal the first public key, and that the earlier export verifies against the archived key. It also confirms the new public key differs from the old one and the private file is mode 0600.

The test helper writeAvi also needs a small adjustment: it now removes the target before opening the AviWriter, since an export is meant to be a new file. The new test re-exports over the same path several times, and probably relies on that. Other callers of the key-writing path should get a look to make sure none still expect the old unlink-then-create behaviour.